Several FrameCollector tests drive the test feed the same way. Each one passes every datagram of the observation vector from index 0 to its size, then marks the stream finished. That two-call sequence appears in at least four tests. It is noise, and a future test could easily forget the finish call or pass the wrong range. The goal is for these tests to feed a whole stream and its end in one clearly named step. What each test checks stays exactly the same, and the tests should read more directly.

The Feed helper already has datagrams(obs, begin, end), which pushes a range of observations through the splitter. It also has finish(), which calls splitter.Finish() and then take(), so the frames closed at the end are moved into frames. Four tests repeat the same pattern: they call datagrams(obs, 0, obs.size()) and then finish(). These are the test that each frame hands out exactly its own points, the bound-crossing test, the room-handover test, and the one-frame-alone test. Other tests probably feed partial ranges to see what happens mid-stream, which is why the ranged call exists, and those should keep using it.

I'll add a small stream(obs) member to Feed that calls datagrams over the full range and then finish(). I prefer this to giving datagrams default arguments. A default range would still leave the finish call separate, and it would blur the difference between feeding part of a stream and feeding the whole stream through to its end. A named member keeps the ranged primitives available for the tests that need them and gives the common case a single call. Feed is a template over Points, so the new member sits alongside the others and needs no extra machinery.

Behaviour must not change. stream has to call exactly the same two functions in the same order, so the frames, counts and collector limits the tests assert stay identical. I'll check that the four tests still expect three frames and still compare the same per-frame contents. No production code is affected. The remaining open question is whether any other test in the file fully feeds and finishes with some step in between. If one does, it must keep the explicit calls, so I'll look before changing anything beyond these four.